Closing the Python plugin, whether by the host or at unload and process exit, can hang forever when a request is still running code that never checks for a stop, such as C code or a long sleep. Close should wait only a bounded time, then give up so the host's Close and exit always finish.

Today the Turn class only offers try_lock and a blocking lock, whose Wait has no limit. Close calls TakeTurn, so a request stuck in Python holds the turn and Close blocks for as long as that request runs. The plugin's Close needs a way to take the turn with a deadline. A timed lock on Turn itself fits the existing shape better than polling try_lock in a loop. I am adding try_lock_for(std::chrono::milliseconds), which returns at once when try_lock succeeds and otherwise calls a new WaitFor(bound) that reports whether the turn was taken. It is declared next to Wait and pulls in <chrono>.

WaitFor, in the source file, has to leave state_ consistent when it times out. A waiter that gives up must not leave kAwaited set in a way that loses a later WakeOne, and it must not take the turn after reporting false. The plugin side calls this from TakeTurnForClose with its five-second stop wait. Tests should check that an uncontended try_lock_for succeeds immediately, that it returns false after roughly the bound while another thread holds the turn, and that lock and unlock still work correctly after a timed-out waiter has gone.